The scan benchmark has to build the whole application controller just to time one USB registry scan. It also needs a flag poked in by hand to keep the firmware tool from running. The controller is being split into parts. The benchmark should time the device scan on its own, with no window and no firmware tool, and still confirm that the testbed's two docks are found before it starts timing.

Right now the benchmark builds an AppDelegate around a UdevUsbSource. It sets fwQueried by hand so the scan does not call the firmware tool, calls scanUSBDevices, and checks delegate.data for exactly 2 docks. AppDelegate is turning into a wiring class, and the device list with its scan moves into DeviceMonitor. That class takes a USB source and a version query with no arguments, and returns the list through devices(). So the benchmark should build a DeviceMonitor directly and not drag in the whole app through appdelegate.h.

The query I pass always returns "1.0.3". I stop setting a flag to skip the version lookup and instead give the monitor a query that costs nothing. The monitor reads the version on the first scan only, going by the updated udev test, where a counted query answers once and the version survives a rescan. That first call happens in the warm-up scan before timing, so the timed loops measure only the scan. I still check that the result holds exactly 2 entries, with the same error text. The timed loop just calls monitor.scanUSBDevices() in place of the delegate. The plain sysfs loop it is compared against stays as it is.